PARREP3 and PARREP2 both open with the same steps. Each counts the error in NERR, checks whether IFAIL silences the report, looks up the error unit, and writes a blank record and the padded "Parameter ... is invalid in routine ..." heading. Only after that do they write their own value line. The shared steps are partly factored out and partly copied, so the two reports could drift apart. Each routine should state the shared opening in one place. Output and NERR counting must stay exactly as they are now.

Right now each of PARREP3 and PARREP2 increments nerr and returns early when parrep_silent(ifail) is true. The silence test is ifail ≥ 0, units digit 1 and tens digit 0. Otherwise each routine calls ERRUNIT(0, unit), writes a " " record, and writes parrep_head padded to 65 columns. Only then does it add its own value lines. Two helpers cover the silence test and the heading. The counting, the unit lookup and the blank record are still copied in both routines, so a fix to the opening sequence has to be made twice.

I'll combine all of this into one helper in the anonymous namespace. It increments nerr, returns false when silent, and otherwise fetches the unit, writes the blank record and the heading, and returns true with the unit filled in. Each caller then shrinks to a declared unit and one guarded call. I prefer this to keeping the two small helpers and only moving the blank record, because the order matters. nerr must increase even when the report is silenced, and ERRUNIT must not be called then. Keeping the whole prefix in one function keeps that order fixed. The same pattern appears in other routines, such as the shared rule-start code in the quadrature routines and the shared evaluation lambda in E04XAF.

Edge cases: negative ifail always reports. An ifail like 11 has a tens digit of 1, so it is not silent. nerr must be counted before the silence check. The value formatting afterwards is unchanged, including the "******" overflow in PARREP2. Tests should pin down the following. With ifail 1, nerr increases and nothing is written. With ifail 0, or another non-silent value, four records come out in order: the blank record, the 65-column heading, and the two value records. Any other callers of the removed helpers in this file still need a look.